Screen-reader users cannot tell what the board's colours mean. When a check marks a repeated digit, or a solve marks cells as right or corrected, a sighted player sees the colour, but nothing is spoken. Each marked cell should carry a short Spanish description of its mark for as long as the colour shows, and lose it when the colour goes. Given and open cells, and the status line, should also be exposed properly to assistive technology.

Today the game logic colours cells after check_Click and solucionar_sudoku_Click, but passes nothing to the view that a screen reader could announce. I want the logic to set a description on a cell whenever it sets a mark colour, and clear it whenever that colour goes. Keeping this in the logic, and not having the widget read colours back, keeps one source of truth. For a conflict the words name every test that found the digit again, joined in order: "Error: se repite en la fila, en la columna y en la caja", or just "en la caja", or "en la fila y en la caja". For solve they say what was found: "Tu cifra es correcta", "Corregida: tenías un 9", or "Corregida: no tenías ninguna cifra". An unmarked cell has an empty description. The fake workspace needs a description for each cell, and the form needs a way to set one, probably setCellDescription, with its accessible description, read-only state for given cells and a notification role for the status line.

The test should cover the box alone, the row and the box, and all three of row, column and box, including a cell that clashes with a given digit. It should also check that a cell with no mark has no words, and that focusing a cell clears its words along with its colour. A second check should clear a stale mark, as it does for cell 81. Last, it should cover solve's three outcomes: right, corrected from a wrong digit, and filled from empty.